The main window tells the user nothing about the findings a run produces. After an update it shows only the five counters and the status line, so the user has to go looking for what the run found. What the run guessed or cut is hidden as well. The window should show how many findings the last committed run had. It should let the user open those findings as a CSV beside the report, and it should let the user change the thresholds that decide what counts as a finding. The thresholds should persist between sessions. A committed run's notes should also appear under the outcome in the status line.

At present TMain builds a header, the counters, then the information, path and option panels. After a run it only shows the outcome and, when a report was written, swaps Open report in for Update. The header declares nothing about findings. I am adding a BuildFindingsLine strip under the counters. It holds a label with the count, an Open findings button that stays hidden until the last run wrote a CSV, and a Thresholds button. The hidden button keeps its size so the line does not jump when it appears. To support this the class needs pointers to those three widgets, a QPushButton forward declaration, and slots for ShowFindings, OpenFindings, OpenFindingsSettings and AddRunNotesToStatus. It also needs writtenFindings_ to hold the CSV path and windowSettingsFile_ to record where the thresholds are stored.

The CSV path is derived from the report name through FindingsCsvFileName and set in CopyChoicesToRunSettings, so it is checked alongside the run's other outputs. The file is written only when the count is above zero, and only for a committed run. ResetCounters now also clears the findings label and tooltip, forgets the CSV path and hides the button, and UpdateClicked calls it at the start of a run. Without that, a stale Open findings button would survive into a failed run. The Thresholds button has to be disabled with the other inputs during a run. The thresholds are loaded in the constructor, and each problem with a hand-edited settings file is shown as a warning. Tests should pin down that a zero-count run leaves the button hidden, that a new run clears the previous findings, and that the CSV name comes out as the report name with "_findings.csv".